The code that makes the memo's folder before a save works on the real disk directly. Because of that it cannot be tested against a fake file system, and it cannot be shared with the new recovery log, which needs the same folder before its first record. Folder creation should go through the project's file-system layer. Missing parents should still be made the way the system makes folders, and the memo's own folder for its user alone.

Today `MakeMemoFolder` takes only the memo path. It asks `std::filesystem` whether the parent folder exists and calls `create_directories` on the grandparent, ignoring the error code. Then it hands the folder to `os::MakePrivateFolder`. None of this passes through `fs::FileSystem`, so tests cannot intercept it. Any flushing the seam's `MakeFolder` might do, which the header promises as a flush of each parent, is out of reach here. The recovery journal and writer already work through that seam, so I'll take an `fs::FileSystem&` and drop `<filesystem>`.

Walking the parents myself with `FolderPart` lets every folder go through `files.MakeFolder`. I climb while `Status(folder).Type` is `Missing` and collect each folder. I stop on an empty part, and at a root that is itself missing, where `FolderPart(folder) == folder`, so the loop cannot spin. Then I create the folders from the top down, passing the private flag only for the memo's own folder, which is `missing.front()`. I return at the first failure, and the save then fails as it does for any missing folder. A path that exists but is not a folder just ends the climb. The header comment and every caller need the new parameter.

Tests on a fake file system should pin down several things:
- the creation order
- that only the deepest folder is private
- that nothing is created when the folder already exists
- that creation stops after a failure
- that a missing root does not loop